The row-splitting helper always insists on at least 16 rows per thread. That suits some filters but not others, such as the faster gamma look-up, where a thread costs more to start than a few rows take. Callers should be able to choose the minimum without changing existing behaviour.

Today parallelRows caps the thread count at n / 16, so when there is more than one thread every slice gets at least 16 rows. That number is fixed for all callers. Once the gamma adjustment does its table look-up much faster, whether with the 64-byte byte permutes or two bytes at a time, each row is cheap. That caller will probably want larger slices before another thread pays off, and other callers may want smaller ones. I'll add a trailing `fewest` parameter with a default of 16, so current call sites keep exactly their present split. A per-call argument is simpler than a global knob or a second helper.

Edge cases: a caller might pass 0 or a negative value, so I'll clamp the divisor with std::max(1, fewest) to avoid dividing by zero. The existing std::max(1, …) still guarantees at least one thread for small n. The comment should say what the minimum means. A test should check that the gamma output is the same on one thread and on several, with both look-ups.